The slide show has two faults. A folder whose name looks like a picture, such as "Summer.jpg", counts as a picture, so the show tries to load it and it inflates the picture count. And the show keeps a reference to its folder listing, which breaks if the browsing window that owns that listing closes first. Folders should never count as pictures. A listing that has gone away should simply hold nothing.

Right now `ShowListing::isPicture` only checks `is_picture_name(text(row))`, so any row whose display text ends in a picture extension passes, folders included. `ModelListing` holds a `const QAbstractItemModel&`, and every call dereferences it without a check. If the window owning the model closes while the show is running, `count`, `text` and `key` read a destroyed object. I'll give `ShowListing` a virtual folder test that defaults to false, so other listings keep working. `ModelListing` will answer it from `FolderListModel::IsFolderRole`, and `isPicture` will reject folders before looking at the name.

For the lifetime problem I'll hold the model in a `QPointer` instead of a reference. That way a deleted model reads as null, and the listing reports zero rows with empty text and key. A raw pointer could not tell me the model is gone. The constructor changes to take a pointer, so every place that builds a `ModelListing` needs updating. The header will have to include `QAbstractItemModel` and `QPointer` instead of the forward declaration, and the .cpp include of `QAbstractItemModel` can go.

Tests should check three things. A folder named "Summer.jpg" is not a picture and is excluded from `pictureCount`. A file with the same name still is a picture. After the model is deleted, `count` is 0, `text` and `key` are empty, and `isFolder` is false.